A scheme can hold values written "unknown" in global or local parameters. Time-course runs, scans and MATLAB/Octave export still go ahead with them, so the result is silently wrong or the exported script only fails later inside Octave. These should be refused up front with a message that names each unknown value and says to give it a number or estimate it first. The MATLAB export should also refuse a file name that cannot serve as a MATLAB identifier.

Right now the header only offers CountUnknownValues, which gives a count and no names. Nothing stops a calculation. RunTimeCourse even carries the "unknown" text into the run as the missing-value marker, and the MATLAB export would write NaN. A count is not enough to tell the user what to fix. I want the names spelled the same way estimation spells them: a global parameter by its name, a mass-action step by its symbol name alone, anything else as "symbol:parameter". That way the message matches what the user sees in Parameter Estimation. Shortcut reactants have to be skipped when walking local parameters.

I'm declaring two helpers side by side. One returns the list of names. The other builds the refusal text, or returns "" when the list is empty, so every caller can use the same early-return test. The library entry points throw UserError. The CLI commands print the message and return kExitUsage before any work starts, and for scan that check comes after the --list path. CheckMatlabExport returns the same text. Tests should pin down the naming for mass-action steps versus other symbols, the empty result when nothing is unknown, and that a time course, a scan and an export are each refused.